When the mail program that gets launched exits with a non-zero code, the reason we pass back is the hard-coded text "Exit-Code N". It never goes through translation, so a user running a translated interface sees this one fragment untranslated. The message should be translatable like the rest of the user-facing text.

In `launch`, the handler connected to `QProcess::finished` reports `Result::Handed` on a normal exit with code 0. Otherwise it reports `Result::Failed`. On a normal exit with a non-zero code the reason is built with `QStringLiteral("Exit-Code %1").arg(code)`. On a crash it uses `process->errorString()`, which Qt supplies itself. The literal bypasses translation entirely, so it probably turns up untranslated wherever the caller shows it.

This is a free function, not a `QObject` subclass, so there is no `tr()` to reach for. I'll use `QCoreApplication::translate` with an explicit "MailProgram" context, which means adding the `QCoreApplication` include. Keeping the source text "Exit-Code %1" unchanged and calling `.arg(code)` after translation leaves the untranslated output exactly as it is and keeps the placeholder for translators. The string still needs to be extracted into the translation files under that context. A test could run a program that exits non-zero and check that the failure text still reads "Exit-Code" plus the code when no translator is installed.